There is no way yet to check whether the program's predictions came true over time. A review window ("成績検証") is wanted that shows, for a chosen period, how the marks and R ranks fared. The figures have to be read from the history without freezing the main window while they load, and they must not disturb the session's own connection to the history.

Today Session::connectHistory builds a HistoryLocation inline from home_, the server argument and kHistoryPassword, hands it to the session's own HistoryStore and keeps nothing else. The review figures are to be computed on a worker thread. That thread must not touch history_ or any other session state, because the session keeps running on the main thread. So I want the worker to open a connection of its own, which means the session has to remember where the history lives. I keep the server in a new server_ member, which stays empty for the home's file. I also add a private historyLocation() helper so that connectHistory and the new code build the location in the same way.

reviewReader() returns an empty function when the history is not connected, since nothing is recorded then. Otherwise it captures the location by value, not `this`. Each call creates a fresh HistoryStore, connects it, and passes the connection error back as a Result. It then runs bets::reviewFigures and disconnects. The header needs the ReviewReader alias and a forward declaration of HistoryLocation. Tests should cover the empty reader when the history is disconnected, and a reader that still works after the session disconnects.